When the root position is in check, the UCI "info depth" lines (and the seldepth floor) report a depth one higher than the iteration being searched, and the root-move callback gets that bumped depth too. Reports should name the iteration's depth, so GUIs see a steady, monotonic depth sequence.

Today `search` applies the check extension by incrementing `depth` before anything at the root reports. So `report_root_line(depth, score, false)` on a new best line, and `search_reporter.root_move(depth, ...)`, both carry the extended depth. `send_info_line` then prints `root.depth` as "info depth" and uses it as the lower bound for seldepth. When the root is in check, a depth-5 iteration shows up as depth 6 mid-search. Then `deepen` reports the completed line with the plain iteration depth, so the numbers jump around. The searched depth is still worth keeping in `RootLine` for anyone who wants it. So I'm not changing its meaning. I'm adding an `iteration` field next to it and passing both through `report_root_line`.

In `search` I capture `iteration` before the extension and hand it to `root_move` and to the root report. `deepen` and the fallback line in `command_go` pass the same value twice, since no extension applies there. The no-legal-moves case uses zeros. The aggregate initializers in `command_go` must gain the extra slot, or the fields shift and no longer compile. Any other callers of `report_root_line`, or code building `RootLine`, probably need a look too. A test should put the root in check and assert that every info line during a depth-N iteration says "depth N", and that seldepth is at least N.